The accelerometer part of the TDR decoder writes every record twice: once to its built-in text tables and once to an optional set of extra writers. Each output goes through two guarded calls, so the two paths can drift apart. Burst headers, for example, reach only the extra writers, never the text tables. The decoder should hand each accelerometer burst, sample and overflow line to a single writer, which decides whether it keeps each table. The row counts and the overflow flag should be reported to the caller through the run's result rather than the old file context.

Today `stream_acc` asks `st.tables.is_open` whether the ACC text table exists. If it does not, the function creates it, and then also calls `acc_table` on `st.writers` when those are not null and `table_created` reports the table was created. Every sample then goes to `st.tables.acc_sample` and, when writers exist, again to `st.writers->acc_sample`. `acc_burst` is sent to the writers only. `acc_overflow` follows the same pattern for the "ACC OVERFLOW" line in the TDR table. The counters and the overflow flag live in `st.context`. So the decoder is tied to the text tables, and the writers are an afterthought that each call site has to remember.

The shared state is changing. `tdr_decoder_state` will hold one `tdr_record_sink& out` and a `kept` array indexed by table kind, plus `decode_outcome& outcome` in place of the context. The state's comment says a table is begun at its first block, and begun again at each later block while the writer refuses it. So here I replace the open check with `is_kept`. When the ACC table is not kept, I pass the result of `st.out.acc_table()` to `table_begun`, which probably records whether the writer accepted it. I could keep a nullable writer pointer and a text-table fallback, but then every emit keeps its double branch. A single reference means every call site makes one call, and text output becomes just another sink. `acc_records` becomes `outcome.acc_rows` to match `tdr_rows` in the TDR stream.

The edge cases stay as they are. A burst cut off inside its first sample still writes nothing. A burst cut short by an overflow still writes no header and no rows, because the `acc_overflow` check remains. The overflow line is written only while the TDR table is kept. After it, input stops and the function returns `TDRCODE_END`. One behaviour does change: the burst header used to be skipped when there were no writers. Now it always goes to `out` whenever the ACC table is kept. The TDR stream and the CTD code need the same treatment, and anything that read `context.acc_records` or `context.acc_overflow` needs a look.

Tests should use a recording sink. The first refuses the ACC table and checks that no bursts or rows arrive, that `acc_rows` stays zero, and that `acc_table` is asked again at the next block. The second accepts, and checks one `acc_burst` per burst followed by exactly n rows with mid-slot times ending at `block_end_time`. The third feeds an overflow input and checks that "ACC OVERFLOW" is the last TDR line, that `outcome.acc_overflow` is set, and that no partial burst is written.